Dropping a file on the form should be accepted or refused by its name the way a WAVE file is usually named: a final extension of .wav or .wave, in any letter case. A name whose last extension is anything else must be refused and leave the input file unset. That includes a bare "wav", ".wv", ".waves", ".w64" or ".wav" followed by another extension. The open dialog's filter, which today lists only *.wav, should agree with this, so the two ways of choosing an input behave the same.

Today several places keep their own idea of what a WAVE file is. The browse dialog in FileSelection::btbrowse1_Click uses the filter "Wave File (*.wav)|*.wav", so it offers only .wav. AudioSource has looksLikeWave, with its own list of RIFF, RIFX, RF64, BW64 and the Wave64 GUID, and isWaveFormat, with a switch over libsndfile format types. The drop handler's test on the name still needs a look, since it may not match either of these. I want one shared description of the WAVE family that the source check, the dialog filter and the name test all use, instead of patching each copy. The dialog then gets waveFileFilter(), and the refusal message uses kWaveName.

The name rule is narrow on purpose. Only the last extension counts, so "e.mp3.wav" is taken and "f.wav.mp3" is not. The match ignores case, so .WAV and .Wave pass. A name that is just ".wav" is taken. "wav" with no dot, ".wv" and ".waves" are not, and neither is ".w64", even though a Wave64 file is still opened when its contents identify it. The test should be data-driven over these names. For each name it should make a 2,000,000-byte file, offer the drop, and check two things: that the drop's acceptance equals the expected flag, and that the encoder's InputFile becomes the path when the drop is taken and stays empty when it is refused.